Today the holdings tally reports only what the pieces hold and how old it is. It says nothing about whether relieving ever asked a holder to give way, or whether that holder answered. Tests and diagnostics need both counts to check that asks are made and answered.

Right now `relieve` picks holders, adds their old bytes to `on_its_way_`, sets `giving_` and calls `give_way_`. That leaves only a byte total behind. When a holder later calls `gave_way`, it settles and may re-check the excess, but nothing records that an ask happened or got an answer. Because of this, `Tally` cannot tell a test whether a connection was asked and never responded. The slow-client tests probably need that to judge an h2 connection by what its socket took.

I'll add two relaxed atomic counters to `ClientHoldings`, next to `holding_` and `on_its_way_`. I'll count holders rather than bytes, because bytes are already tracked. `relieve` bumps `asked_` once per holder it calls, and `gave_way` bumps `answered_` after `settle`. `tally` reads both before taking the mutex, since they need no lock and are only cumulative counts. There is one edge case: a holder calling `gave_way` without being asked would still count as answered, so the comment should say "of them" loosely. The test should relieve once and check that asked is 1 and answered is 0, then call `gave_way` and check that answered is 1.